When a picture (texture or image) fails to load while the scene is painting or a command is running, the user should still get a clear error box. It should appear only after that paint or command has finished, so the error never interrupts drawing halfway through.

Picture readers can now queue their error reports in the editor's picture-errors module instead of reporting them on the spot. The app decides how queued reports are shown. `CKelvanoApp::InitInstance` does not wire that up yet, so reports are probably never shown. Showing a modal `wxMessageBox` directly from the reader is not an option, because the read usually happens inside a paint handler. A modal loop there would re-enter painting and could recurse. So I install a reporter right after `InitSceneServices`. When told that something was queued, it only calls `CallAfter`. The deferred callback drains `TakeQueuedErrors` and shows one error box per entry, parented to `GetTopWindow()`. Text and caption are converted from UTF-8.

Several notifications may arrive before the deferred call runs. The first drain takes everything, and later calls find an empty queue and show nothing, so no report appears twice. Capturing `this` is acceptable because the app object lives for the whole run. A test should pin down three things. Queuing an error during a paint shows nothing synchronously. After the event loop gets to the deferred call, each queued error shows exactly once. The queue is empty afterwards.